Building the phrase tables for zone names is wasteful. Every zone word stores its own copy of the value, even though that value is a catalogue name that already lives as long as the detector. A value with that lifetime should be kept as a view, and the phrase itself should still be normalised and copied as it is today. Separately, phrase detection re-tokenizes each line, or at least compares its full text again, once for every extractor that asks about that line. While one line is being evaluated, that repeated work should be avoided.

Today `PhraseDetector::add` normalises the phrase. It takes the fast ASCII join when that works and otherwise tokenizes and rejoins with single spaces. It then calls `enter`, which goes through `phrases_.insert` and makes the table store its own copy of both phrase and value. For the zone tables the values are catalogue names that outlive the detector, so the copy is pure cost. The table is gaining `insert_lasting`, which copies the phrase but keeps the value as a view. I'd rather not duplicate the normalising body, so I rename it to `add_normalised`, give it a `lasting` flag, and let `enter` choose between `insert` and `insert_lasting`. The public `add` and a new `add_lasting` become one-line wrappers in the header. `insert` keeps calling `enter` with the default `false`, so its behaviour does not change. "First registration wins" still holds, because `insert_lasting` returns nothing when the phrase is already present, and `note_entered` sees that in the same way.

The second issue is in `line_tokens`. It caches one thread_local `LineTokens` and rebuilds it only when its tokens are empty or `line.text != range_text`, but that comparison still reads the whole line every time an extractor calls in. The combiner now opens a `LineScope` over the line's bytes for the length of one evaluation. Within that scope the text cannot change, so a scope id taken from `line_scope_id(range_text)` is enough to identify it. I store that id in `LineTokens`. When the id is nonzero, equals the cached one, and the tokens are not empty, I return at once. Otherwise I fall back to the existing byte comparison, and after that I record the current id.

A few edge cases need care. An id of 0 means no scope, so it must never short-circuit, or two unrelated out-of-scope lines could share tokens. The `toks.empty()` guard keeps an empty first line from being taken as cached. I also have to make sure that `line_scope_id` gives a fresh id for each scope and never reuses one across lines. That belongs to the new line_bytes code, which I still need to read. Other per-line state in `LineTokens`, such as `has_lowered`, survives on the fast path, which is right because the line is the same.

Tests should cover three things. A lasting insert must return the caller's exact value pointer while the phrase remains the table's own copy, and a duplicate must be refused. At the detector level, `add_lasting` must give the same matches as `add`. Consecutive scopes over different lines must never return stale tokens.